When the install directory is given without a trailing backslash, such as "D:\Apps", the shortcut target becomes "D:\AppsVemlo Reader.exe". That points at a file that does not exist, so the shortcut is broken. The link should point at "D:\Apps\Vemlo Reader.exe" whether or not the directory ends in a backslash.

Today createShortcut joins the directory and the base name directly. Its header says it points at "<directory><baseName>.exe", and the shortcut test pins the joined result "D:\AppsVemlo Reader.exe" on purpose. That behaviour only works if callers always pass a directory that already ends in a backslash. The registration tests suggest that guarantee came from registerApplication rewriting RunOptions.targetDirectory to "D:\Apps\". Those tests are moving to registerAt and no longer check the rewritten field. So I shouldn't rely on the caller to supply the separator. The shortcut code should insert one when it is missing.

The rule is to add a backslash only where the folder or directory does not already end in one. A path that already has one, like "D:\Apps\", must not get a doubled separator. The registration tests still expect that case to be used unchanged. The joined path must also still fit within 260 bytes, or the function returns false. The header comment needs rewording to match. The shortcut test should be renamed and expect "Target=D:\Apps\Vemlo Reader.exe".